The catalogue check only rejects rows that lack a value in the columns a saved choice is looked up by. Other columns a step relies on can be empty with no warning. An empty option column in All Controllers or All DriveControllers, Required Accessory, TNL Axes, a Controller Accessory, or a DUW Description then breaks things quietly: a breakout drops out of the bill, or an empty accessory shows up as something to choose. Such a row is damage in the catalogue, not a withdrawn choice. It should be reported as a catalogue fault that names the table, the column and the row concerned.

Each CatalogueTable entry today splits its columns into keys and others. Require_Catalogue_Tables asks for both sets to exist. Require_Catalogue_Keys runs one query per key column, looking for a row where that column is NULL or ''. If it finds one, it throws DatabaseFault::unnamedRow with the file path, table and column. Catalogue_Columns reports the keys with a true flag and the others with false. The idea behind "keys" is narrow: a saved choice is found by them, so an empty one can never be named by a project file. Everything else sits in "others", where an empty value is tolerated.

That split is too narrow. Several columns in "others" are ones a step bills, lists or counts by. In All Controllers these are Option1 to Option6, Required Accessory and TNL Axes. In All DriveControllers they are Option1 to Option4. The Controller Accessories query lists every row, so an empty Controller Accessory turns into a blank entry the user can pick. In ExpIO, DUW Description is the same case. Only some "others" columns have a real meaning when empty: a part number, a Ready flag, notes, the option-name captions, Required Quantity. Those stay where they are.

I'll rename keys to needed and widen it to the columns that must hold a value in every row. I'll also reorder it so the first entry is the column that names the row. That means putting Drive Name ahead of Drive Type, DriveController Name ahead of DriveController Type, and DUW Number ahead of Expansion IO Type. The check then selects the name column, filtered on the column under test. An empty name keeps throwing unnamedRow. An empty value in any later needed column throws DatabaseFault::badValue with the table, the column and rs.text(name), so the message identifies the row. The text read is non-empty because the columns before it in the list, the name included, have already passed the check. A separate "name column" field would also work, but ordering the list keeps one source of truth, and every table with needed columns already has its name among them.

Some edge cases need care. DriveController Option Names has no needed columns, so the loop body never runs. That is why I call table.needed.first() inside the loop and not before it. Controller Accessories moves both its columns into needed and leaves others empty; I'll leave a comment there explaining why. Catalogue_Columns will now flag more columns as true. Whatever reads that flag probably treats them as required, and that needs a look to confirm it's what I want. Require_Catalogue_Tables still checks that every column exists, because it concatenates needed and others.

Elsewhere, ControllerConnection::requiredAccessoryOf should stop passing an empty Required Accessory through unnoticed. "None" is the value that means no breakout, so an empty string has to be a badValue fault, not an accessory left out of the bill without a word.

For tests, the options-dialog case should cover Option1 set to NULL for BSC-230. That case needs to produce the "has no value in column \"All DriveControllers.Option1\" for \"BSC-230\"" message and open no options, alongside the existing missing-construction-row case. Withdrawn-option tests should still pass when whole rows are deleted, because deleting rows is a withdrawn option, not damage. An empty name column should still report unnamedRow.